The shortcut task modules (ShortcutCreate and ShortcutDelete) carry their own private copies of the create, delete, release and self-check helpers. The comparison and document task modules already share a common head for these. The copies repeat logic that lives elsewhere, so a fix or change to how main-thread task modules register for Task.Start, track instances or release themselves has to be made twice and can drift. The shortcut modules should use the same shared module head as the other main-thread modules. Their public functions and behaviour should stay exactly as they are.

Today this file defines four templates in its anonymous namespace. ModuleSelf checks a handle's tag with Class_CheckTagAs. ModuleCreate builds a tracked record, stores the task and its instance id, and adds an instance observer for Task.Start. ModuleDestroy removes that observer, untracks and destroys the record, and nulls the handle. ModuleRelease checks the tag, then calls Class_Release. The ShortcutCreate and ShortcutDelete entry points (_Create, _AddRef, _Release, _Delete) and both OnTaskStart callbacks all go through these local templates.

The header comment of the shared main-thread module head describes a tracked record bound to its task that observes Task.Start, plus the four module functions. That is the same pattern these templates implement by hand. The comparison and document modules already rely on that head, so the shortcut copies are the odd ones out. I want one definition, so that the observer registration, tracking and release order cannot differ between module families. I'm including workflow/mainmodule-internal.h and deleting the local templates. Every call site will use mainmodule::Self, mainmodule::Create, mainmodule::Release and mainmodule::Delete instead. The local ModuleDestroy maps to mainmodule::Delete. I still need to check that the shared Delete does the same thing in the same order: remove the instance observer with the same callback, untrack, destroy, null the handle. The teardown must match what the local version did.

I could keep the local templates and just forward them to the shared ones. That leaves a pointless layer and invites future edits to the wrong copy. Calling the shared names directly is clearer. The shared templates rely on the module type exposing kTag and on the record having task and taskId fields, with taskId sized by kInstanceIdSize. The file's record comment says every record begins with the class header, then the task and its id. That matches, but I still want to confirm the field names match what the shared header expects. FailMissing and kErrorMissingArgument are shortcut-specific and stay in the anonymous namespace.

Edge cases are the same as before, provided the shared code mirrors the removed code. Create nulls *out before building the record and returns true. Release checks the tag before calling Class_Release, so a wrongly tagged handle is caught at the check rather than inside the release. Delete must receive the same OnTaskStart callback that Create registered. Otherwise the observer removal would not match, and a dangling observer could fire after destruction. I pass ShortcutCreate_Notification_OnTaskStart and ShortcutDelete_Notification_OnTaskStart to both Create and Delete, as before.

Elsewhere, the shared header's opening comment should list the shortcut types alongside comparison and document, so its scope stays accurate. Deleting the templates leaves a stray blank line after kErrorMissingArgument, which is cosmetic. The TaskInterface tables are unaffected because the public function names and signatures do not change. I should also check that the build settings for this platform can reach the workflow include path.

A test should create each shortcut module against a task and confirm it receives Task.Start for that task's id only. It should check that AddRef and Release balance, and that after Delete a Task.Start for the same id no longer reaches the destroyed record. A missing "name" argument on ShortcutDelete should still go through FailMissing and log that the argument is not defined. Passing a handle of the wrong module type to AddRef should still trip the tag check.